The install tool can create an empty database, an authoring demo, or a published demo copy. It cannot publish an existing authoring installation from the command line. Users want to run publishing headless, giving an installation and a target root and optionally a cover and a logo image, so it can be scripted without the GUI.

Today main builds a QGuiApplication and reads its arguments. It insists on exactly three: the program name, a command and one target. Anything else falls to Usage, which lists empty, demo and published. A publish request needs an installation and a root, and it may also carry --cover FILE and --logo FILE. That does not fit the fixed three-argument check. So I branch off before that check whenever args[1] is "publish", and I hand the rest of the arguments to PublishCommand::Run. The count checks and option parsing stay out of main. Run gets a stdout stream as well as stderr. It also gets whether stdout is a terminal, taken from isatty(STDOUT_FILENO), so it can probably show progress only when someone is watching. The usage text gains the new form.

PublishOperation is the piece that refuses unsafe roots. I also make PublishPlan::Component clean up catalogue names. Tests should pin down a few things. Publish should dispatch with extra options. Bad publish arguments should give a nonzero exit code. The other commands should still need exactly three arguments.